The hostile-executable tests miss two edge cases in resource directory parsing. A named-plus-ID count that wraps in 16 bits only ever wraps to zero, and the name-budget test never puts the file's end exactly at a name's end. Both cases should be tested so the parser cannot regress there unnoticed.

In DirectoryCounts, the cases {0xFFFF, 1} and {1, 0xFFFF} add up to 0x10000, which truncates to 0 in 16 bits. A parser that wrongly adds the counts in 16 bits would see an empty directory and list nothing, so the case passes for the wrong reason. Using 2 instead of 1 makes the truncated sum 1, which looks like a valid, listable directory. The test then fails unless the sum is taken at full width. The other cases already mark the limit: 0x7FFF in total is listed and 0x8000 is not, so I leave them alone.

In EntriesNamingOneStringAreBoundedByTheFile, each name has a 200-unit length in UTF-16, so 400 bytes of text. The file size is arbitrary today, so a bound that is off by one name is probably never exercised. I pad image.bytes up to the next multiple of 400. The file bound then falls exactly on a name's end, where a `<` versus `<=` mistake changes the count. The padding comes before the entries are written, so the offsets used are unchanged. The padding is only zero bytes at the end.